Writing a profile whose values do not fit the controller's fields, such as a debounce of 300 or a range with no upper bound, goes ahead without complaint. The controller then silently holds different settings, and the read-back reveals this only after the car has them. Such writes should be refused beforehand, naming each value that would not arrive as given.

Today the write steps (ParamsWriteStep, GearsWriteStep, SparksWriteStep) pack the model into messages. A value too large for its field arrives as the nearest value that fits. A range with Upper 0, or one beyond kRangeSlots, is not stored. Nothing compares the result with the file before sending. I don't want a second set of per-field limits that could drift from the encoders. Instead I'll declare AsWritten in this header: it runs the real write steps and feeds each message back through ApplyParams, ApplyFeedback, ApplyRange and ApplySparkDelay. Its result is what a controller that stores what it is sent would hold. The ranges are cleared first and only slots below kRangeSlots are applied. The CLI can then run CompareSettings on the model against AsWritten(model) and refuse the write, listing each differing setting as "would arrive as" the other value.

A test should confirm that values at their limits compare equal: debounce 255, cut timeout 65535, a spark delay of 250. It should also confirm that each unfit edit changes exactly one field. Those edits are debounce 256, a negative ignore mask, a spark delay of 300, a timeout of 65536, an Upper-0 range and an eleventh range. A CLI test should check the refusal message for debounce=300.